The benchmark that times a score proposed from a table's phone until it shows in the "Von den Tischen" panel no longer matches how the live server treats connections. WebSocket phones now have a pool of their own, apart from the plain requests, and phones are limited per address too. With all its phones opened from 127.0.0.1, sized as the shared connection limit minus one, the benchmark no longer measures a full hall. It should fill the server's phone pool completely, with each phone coming from its own loopback address, and its comments and printed label should say how many phones it uses. The 50 ms p99 target stays.

Right now `Halle` opens `telefone_anzahl` plain `QWebSocket`s to `/live`, all from 127.0.0.1. The count is `LiveServer::verbindungen_hoechstens - 1`, because phones and requests used to share the server's connections and one had to stay free for the proposal. Only the proposals are spread over their own loopback addresses (127.0.1.x) to get past the per-address limit. The printed header says 99 phones.

That reasoning no longer holds. The WebSockets now draw from their own pool, so a proposal doesn't compete with the phones. The count should be `LiveServer::telefone_hoechstens`, so the benchmark loads the phone side to its real ceiling. The label and the opening comment should say 100 phones. Phones are now limited per address as well, so 100 sockets from one address would mostly be refused. The constructor would then wait out the 20 s in `warten` for `server.telefone() == telefone_anzahl`, and that wait's result isn't checked. The benchmark would carry on with a partly filled hall, which is exactly the silent failure I want to avoid.

A stock `QWebSocket` gives me no convenient way to choose the local address before it connects. The neighbouring result-to-phone benchmark is moving to `live_test::RohTelefon` from `live_testhilfe.h`, bound to `live_test::schleife(i)`, so each phone comes from 127.0.0.x. I'll use the same helper here rather than build a second one inside this file. Then both benchmarks open phones the same way, and the `QWebSocket` include can go. I'm not attaching any message callback, because this benchmark only needs the phones connected and listening, not reading versions. The panel and the proposal path stay as they are.

Some edge cases need care. Phones use 127.0.0.x and proposals use 127.0.1.x, so the two ranges don't overlap and neither side eats the other's per-address allowance. I'll check that `schleife` maps the indices up to the pool size onto distinct addresses inside that range. Binding to loopback addresses other than 127.0.0.1 works out of the box on some systems but probably needs aliases on others. That's an environment concern, and the helper already shares it with the other benchmark.

What the run has to confirm is that the setup wait is satisfied: `server.telefone()` reaches `telefone_hoechstens` before any proposal is timed. Otherwise the p99 against the 50 ms target would describe a smaller hall than the label claims. The baseline request, the same size and sent to the same server, stays as it is, so the comparison in the printed table remains meaningful.